The search-files tests are split into many tiny cases, and each one builds its own directory of a few files. Related behaviour sits in separate cases: literal dots and whole-name matching in one, regular-expression syntax in another, and hidden or non-UTF-8 names apart from the non-recursive case. No single case checks whether those kinds of files still behave when they share a directory. The suite should have fewer, broader cases. Each should put these files side by side, so that one pattern is checked against all of them, and cover every behaviour tested today.

Right now the SearchFiles fixture has separate cases for neighbouring rules. FindsOnlyLiteralDotsAndWholeNames writes a handful of names and checks that "*.txt", "?.md" and "a.txt" match only what they should. KeepsOtherRegularExpressionSyntax writes "aab", "a+b" and three fileN.txt names. It checks that "a+b" finds "aab", that "file[12].txt" finds two files, and that "[" reports "No files found matching pattern: [". TestsOnlyTheDirectorysOwnEntriesWhenNotRecursive and IncludesHiddenNamesAndShowsNamesThatAreNotUtf8 are also split, and each builds a small tree for a single point.

The weakness is that each rule is tested against only its own files. The glob-to-regex translation escapes dots, anchors whole names and leaves other syntax alone. Those rules interact, so it is worth seeing them all applied to one directory. In the same way, the non-recursive listing is only checked with plain names. Nothing checks that a hidden ".env.txt" or a name with an invalid byte still appears when recursion is off. I plan to merge each pair into one case that writes all the names together and runs every existing assertion against that shared set.

Merging changes some expectations, and I have to work them out carefully. Once the fileN.txt files live beside "a.txt" and "x/c.txt", "*.txt" must also return file1.txt, file2.txt and file3.txt. "a.TXT", "a.txt.bak" and "atxt" must still be left out. "a+b" must still return only "aab" and not the literal "a+b" file, because the plus stays a quantifier. "?.md" must still give only "b.md", even though "ab.md" is there. In the other merged case the tree holds ".env.txt", "sub/deep.txt" and a file renamed to "bad\xFF.txt". A recursive "*.txt" must return all three. The bad byte must show as the replacement character encoded as \xEF\xBF\xBD. Non-recursive "*.txt" must drop "sub/deep.txt". Non-recursive "*" must list ".env.txt", the bad name and "sub", which shows that directories are still listed as entries.

The rename step stays as it is. It writes a plain file through the fixture helper, then calls ::rename with raw bytes, because a path built from a QString cannot hold the invalid byte. The ASSERT_EQ on its return value is kept, so a filesystem that rejects the name stops the case early instead of failing later in a confusing way. The expected path lists are still compared in sorted order through found, so mixing more names into one directory adds no ordering concern.

I considered leaving the small cases and just adding a few cross-checks, but that would repeat setup and keep two cases for one idea. The test-name style allows a long descriptive name, so the merged cases can name every behaviour they cover. I also considered merging more widely, but the link-following, max_results and default-directory cases each set up something distinct, and I leave them alone. The template-renderer block tests probably deserve the same folding of small related cases. Test helpers such as writeBytes, path and found need no change.

Nothing in the tool under test changes, so the merged cases must pass against the current implementation. They should fix in place all of the following: escaped dots, whole-name anchoring, case-sensitive extensions, preserved regex quantifiers and classes, the no-match message for an invalid pattern, hidden-file inclusion, lossy decoding of non-UTF-8 names, and the top-level-only listing when recursive is false.